The event loop records each live native stream's transport only by an internal stream id, so it cannot say which transport, if any, owns a socket stream on a given file descriptor. It should be able to answer that for any fd, returning None otherwise, without making idle Stream objects any larger.

Today AioCore keeps a plain map from stream id to transport, plus a `next_stream_id` counter. Four places reach into that map directly: `stream_new`, `forget_method`, `run_stream_notice` and `shut_down`, and `core_traverse` walks it too. None of them stores the fd or whether the stream is a socket, so a lookup by fd is impossible. I could add a second fd-keyed map to AioCore, but then every one of those sites must keep two containers in step. Instead I'll wrap everything in one `StreamTable`. Its `add(fd, transport, is_socket)` hands out the id. It also offers `take(id)`, returning an empty ref if the id is absent, a borrowing `find(id)`, `socket_on(fd)` and `traverse`. The Python-facing `_socket_transport(fd)` returns None for a negative fd, an overflowing one, or one above INT_MAX, and raises for a non-integer. In `shut_down`, the moved-from table is reset by assigning a fresh one.

In `stream_new`, the engine is now placement-constructed right after `tp_alloc`, and nothing can fail in between. That lets me drop the `built` flag and keep an idle Stream at 64 bytes, and dealloc can always destroy the engine. Since the table entry is now added before `make_shared<StreamState>`, a throw there must take the entry back out. Tests should cover several cases. A socket stream's fd should map to its transport, and a non-socket stream's fd should give None. The fd should also give None after forget or release. Out-of-range fds should give None. The Stream object size should stay 64 bytes.